Unpack moves literal bytes into the output one at a time, taking a full loop pass per byte even when no run falls between them. On large inputs with long literal stretches this is needlessly slow. Literal copying should be much faster, and the output must stay byte-for-byte identical in every case. That includes runs whose position has already been passed, truncation at unpackedSize, and runs that lie past the literals.

Today each pass of the loop first applies any runs at the current position, then writes at most one literal and advances i by one. Only after that does it check whether o has reached unpackedSize or whether the literals are used up. Between two run positions nothing but that single-byte copy happens, so a whole stretch can be done in one memcpy. That stretch ends at the smallest of four bounds: literalCount, the next run's position if it lies beyond i, i plus the remaining output room (unpackedSize minus o), and unpackedSize. The last cap keeps i within what the old loop would probably have reached, and it still needs checking against the loop header. A run at or behind i is not a stop point. The old loop never revisits it, so it blocks every later run, and I keep that ordering.

I move the early exit on o >= unpackedSize to the top. Once the literals are exhausted, I keep the jump to the next run, with its position below unpackedSize, or else stop. That jump now requires the position to be greater than i, since runs at i were probably consumed at the top. A test should compare against a byte-by-byte reference for several cases: runs inside and after the literal range, a run behind i, output filling up partway through a stretch, and runs at or past unpackedSize.